Dictionaries and thesauri that the program supplies itself should count as installed even when no matching lexicon file sits in the dictionaries directory. Today such a language or thesaurus is reported missing. Start-up then settles the selected type away from it, so a user cannot choose a dictionary or thesaurus that would actually open.

Right now installedDictionaries and installedThesauri set one flag per entry (index type - 1), based only on whether the compressed main lexicon or thesaurus file is in the given directory. The start-up settling functions read those flags, turning a type 2..8 into 1 and then 1 into 0, or British into American and then into 0. I am routing SSCE_OpenLex and ThesDB_OpenThesaurus through readProgramLexicon instead of readLexiconFile. That lets a path resolve to a dictionary the program provides even when the file is absent. If the detection functions stay file-only, the settling step throws those choices away before anything tries to open them.

I am rewording the header comments to say the system's dictionaries can stand in, and pointing the dictionaries comment to ProgramLexicons.h. The implementations still need to consult the same source readProgramLexicon uses, so that "installed" and "openable" can never disagree. A test should cover three cases. An empty directory should still report the supplied entries as installed. Settling should keep a supplied type. A language with neither a file nor a supplied copy should still read as missing.